The hardware-access property ids are spelled in a camel-case "k" style, unlike the upper-case ids of the other property set (such as PARAM_VALUE). The names should be consistent everywhere, and the USB3 status, hardware info and U3 host info ids (40, 41, 43) are still missing.

Here, WriteChipRegister and ReadChipRegister send an I2C request through IKsPropertySet Set and Get on PROPSETID_HwAccess, using kHwAccessI2c and passing the same request record as both instance and data. When I rename the constants in the shared header, every caller has to follow in the same step, or the build breaks. That means this file, the GPIO pages, the LED page, the USB speed page, the FX3 reset page and the tests that compare request ids. I could keep the old names as aliases, but that would leave two spellings for the same id, which is the inconsistency I am trying to remove. So I am replacing them outright.

The numeric values stay the same: I2C is still 2, FX3 GPIO 3, LED mode 31, transfer test 35 and GPIF reset 42. The device sees no difference. The existing tests, rewritten to use the new names, should still pass as they are. They check that the second GPIO page's I2C requests reach the device with id 2 on PROPSETID_HwAccess and with one shared buffer of the request's size.